Searching from "/" walks into /proc, /sys and the other kernel pseudo file systems. These hold no user files, yet the walk crawls through thousands of entries there, which wastes time and fills the folder list with noise. Such folders should be skipped, while ordinary folders and mounts are still searched.

Today the walk lists every non-hidden subfolder it can stat. It follows links and guards against loops by device and inode, but it never asks what kind of file system a folder sits on. A search of "/" therefore goes down into procfs, sysfs, cgroup trees and the like. The fix belongs in ReadEntries, where each directory entry is classified. Calling statfs on every subfolder would be wasteful. A different file system can only begin at a mount point, so I take the parent directory's st_dev once with fstat on the open dir. I check the file system type only when a child's st_dev differs from it. The type check becomes a free function that compares f_type against the kernel magic numbers for proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, bpf, pstore and devpts.

If statfs fails, the function answers false, so a folder it cannot classify is still walked as before. If fstat on the parent fails, the device becomes 0, so every subfolder gets the extra check. That costs a little time but stays correct. A search started directly inside /proc is still walked, because only folders reached at a mount point are filtered. I declare the function in the header so it can be tested. The test should show that /proc and /sys are recognised, that the test directory is not, and that a path that does not exist returns false. I also update the header comment.